The zip reader's error query asks the byte source for its current last error, so it can report a code left over from a later call, or a stale one when nothing failed. It should report the failed call's code, captured when it failed, and 0 while nothing has failed.

Today `archive_error` forwards to `source.last_error` at query time. On Windows that is `GetLastError`, which any later call can overwrite. `fail_negative_seek` returns nothing, so its code lives only inside the source. I will give `archive_read_state` an `error` field and set it at each failure site: both `read_at` failures in `read_archive`, the `total_size` failure under `SEEK_END`, and the negative-target branch. `fail_negative_seek` will return its code. `archive_error` then just returns the stored value.

I prefer this to keeping the live query, because the live query cannot tell which call failed. A read that stops at the end of the source is not a failure and leaves the stored code alone. The header comments, the Windows source and the in-memory test source (whose `memory_negative_seek` returns 131) all change to the new signature. Tests should pin that the query gives 0 while nothing has failed, gives the failing call's code even after later calls, and gives 131 for a negative seek on the memory source.

In this test file, the `OversizedHeaderField` case only gains braces around its single-statement loop and `if` bodies. That probably matches the brace style of the new failure branches, and the assertions themselves stay the same.